The flash simulator test harness loses waitpid failures. When the harness starts the simulator and polls for its control file, a waitpid error other than an interrupted call goes unnoticed, so the harness keeps polling as if the simulator were still starting. On shutdown, stop() ignores whether the child was reaped at all, and a signal interrupting the wait can leave it unreaped. Startup should fail with the OS reason when the simulator cannot be waited for. Shutdown should retry interrupted waits and tell the caller whether it succeeded. The flash-stats text parsing should also be usable without a running simulator.

Right now the FlashSimProcess constructor polls for mount_ + "/control". On each pass it calls waitpid(pid_, &status, WNOHANG), and it only acts when the result equals pid_. A -1 result, say ECHILD because someone else reaped the child, is treated like "still running", so the loop keeps going and the real cause is never reported. stop() sends SIGTERM and does one blocking waitpid whose result is ignored. If a signal interrupts it with EINTR, the child goes unreaped and pid_ is still cleared. It also returns void, so a test has no way to ask whether shutdown really reaped the process.

In the constructor I'll keep the return value of waitpid. If it is negative and errno is not EINTR, I'll save errno, set pid_ to -1 so the destructor doesn't try to stop a process it can't wait for, and throw a runtime_error that gives the strerror text. EINTR falls through to the next poll. In stop() I'll loop the blocking waitpid while it fails with EINTR, then keep errno before the umount2 detach fallback can change it, and restore it afterwards. stop() will return bool: true when there was nothing to stop, otherwise whether waitpid returned a positive pid. The caller can then read errno for the reason. I prefer a bool plus errno over throwing, because stop() runs from the destructor, where throwing isn't acceptable. PowerCutFsProcess gets the same treatment, so the two harnesses stay alike. The change of signature means callers and the header declaration need updating, and any caller that should check the result needs a look.

Separately, stats() has the "part <name> key=value" parsing built in. I'll move that parsing, along with FlashStats::number and FlashStats::events, into the shared test utilities as parse_flash_stats, and have stats() call it on stats_text(). After that this file no longer needs <sstream>. The header has to declare parse_flash_stats.

Tests should cover parse_flash_stats on fixed text. That means lines that don't start with "part" get skipped, words without '=' get ignored, a key that is missing makes number() return -1, and empty entries are dropped from the comma-split events. For the process side, a test should check that stop() returns true on a normal shutdown and true again on a second call. If it can arrange for the child to be reaped elsewhere, it should also check that the constructor throws with the waitpid message rather than spinning.